Several window classes in the program each repeat the same boilerplate in their window procedures: on WM_NCCREATE they store the creation parameter, then fetch it back for every message. Each class should look up its owning object the same way from one place, so the copies cannot drift apart.

CMessageWindow::Procedure handles WM_NCCREATE itself. It takes lpCreateParams from the CREATESTRUCTW and stores it in GWLP_USERDATA, then reads GWLP_USERDATA back on every message to get self. The list window's CImpl::Procedure repeats this exact sequence, and probably so do other procedures. There is a shared header with helpers for windows, so I'll add a template WindowObject<Object>(window, message, lParam) there and have each procedure call it. A member of a base class won't work, because these are static procedures that belong to unrelated classes.

The behaviour has to stay exactly the same. Messages that come before WM_NCCREATE, and windows that were never given an object, still get a null result. The existing null check then falls through to the default handling, so WM_TIMER and WM_APP+ messages only reach m_handler once self is set. A test should check that a timer or app message sent to the message window reaches the handler, and that nothing breaks during creation.